When a recording is stopped while its file is still opening, the open is not really abandoned. Stopping with the stop button, stopping before the next recording, or removing the recording from the list should empty the player at once. Nothing from that cancelled open should come back later: no load-finished report for the old recording, no playback start, no position updates, no loaded state. The next recording should then load and play normally and be reported as itself. This matters because a stale open can otherwise play or report the wrong recording after the user has moved on.

The player starts opening a file asynchronously. Right after `load`, the `media::AVPlayer` status is `LoadingMedia`. A stop at that moment clears `currentItem` and emits the "cleared" notifications. The open itself probably keeps running, though. When it completes, whatever it posts back still seems to be honoured: `mediaLoadEnd` fires with the old item, `started` may be emitted, the player ends up loaded or playing, and `positionTimerId` is re-armed. The root cause is probably that the open's completion is not checked against whether the player still wants that open. `onUserStop`, `stop` and `onItemDeleted` all reset the visible state but leave the in-flight work free to land.

I want the completion of a stale open to be ignored rather than waited for. Blocking `stop` until the open finishes would freeze the UI on slow files and delay the hand-off to the next recording. Letting the open land and then undoing it would still produce a visible `mediaLoadEnd` and `started` for the wrong item. So the player has to recognise an open it has abandoned and drop what that open reports. It also must not stop a later open of a different file from reporting normally. The exact mechanism in the player and backend still needs a look, because the fix lives outside this test file.

There are some edge cases. All three routes into stopping must behave the same, so the test is data-driven over "user stop", "stop" and "removed". The "removed" row passes a freshly made item for the same file, not the loaded pointer, and still expects the player to empty. I need to check how `onItemDeleted` decides that an item matches the current one. Removing the real item afterwards must not revive anything. A new load straight after must report only the new item. The log is expected to show `playerClearedDone` twice at that point. That is probably one clear from starting the load and one from the stop, but I should confirm that against the current signal flow.

The test has to give the abandoned open a fair chance to misbehave. It does this without a fixed sleep: it opens the same file with a separate probe `AVPlayer`, waits for `LoadedMedia` within `kLoadTimeoutMs`, and then processes events. After that it pins down several things. No `mediaLoadEnd` was seen, `started` has a count of 0, the player is neither playing nor loaded, `currentItem` is null, and `positionTimerId` is -1. It then checks that a later `loadAndWait` of the mp4 item reports exactly that item and makes it current.